When the filter comparison window is open and I change the size rule in the main form, for example by picking "increase" or stepping the rounding field, the window does not keep up with the new output size. Also, while typing a value the rule briefly passes through values it refuses, such as a factor of 1 on the way to 12. If such a value triggered a warning box and closed the window, that would be disruptive. The open window should follow the rule as it changes. A refused value should be explained inside the window, not in a box, and the tiles should return once the value is valid again.

Today ShowComparison reports every failure the same way. If the picture cannot be loaded or the rule gives no output, the refuse lambda ends the wait cursor, hides CompareWindow and calls ShowWarningMessage. That suits the Compare button, where the user asked for the comparison. It does not suit updates the user never asked for. PreviewPictureClick already calls ShowComparison when the window is visible. I also want the size rule's buttons and fields to call it through a new SizeRuleValuesChanged handler. That handler is probably wired wherever ShowPictureSize is refreshed, and I still need to check that.

I'll add a boxes parameter that defaults to true, so the Compare button keeps its box-and-hide behaviour. The automatic callers pass false. When boxes is false and the window exists, refuse writes the text into the window through a new TCompareFiltersWindow::ShowRefusal. That method puts the text in place of the lblRegion caption and clears each imgTiles label, so stale tiles don't sit next to the refusal. I prefer this to a separate quiet variant, because all the loading and sizing logic stays in one place. The lambda now captures by reference, since it reads boxes as well as waiting. When no window exists, the box path stays. The window is only driven quietly while it is visible, so that case should not come up there.

The test opens the window on a 400 x 300 picture and clicks radXIncrease. The caption should read output 800 x 600 with a 256 x 256 tile from 272, 172. One Key_Down on spnRound should put "Please choose a resize factor higher than 1." in the caption, leave tile 0's pixmap null, keep the window visible and record no message. Key_Up should bring the original caption back.